Input files such as the build manifest, network files, matrix files and candidate lists are each opened in their own ad hoc way, so odd inputs fail inconsistently and with vague messages. All of them should be checked and reported the same way.

ReadManifest returns nullopt when nothing exists at the path, and otherwise opens it with a plain std::ifstream and parses straight from the stream. The only error it gives for a failed open is built from strerror(errno), and errno is not reliably set by ifstream. A path that opens but is not a proper file, such as a directory, probably gets past the open and then fails as "not a manifest this program can read", which points at the wrong cause. Other readers in the project have the same pattern, and each has slightly different checks.

I am moving all of them onto the shared network helper. Here I read the whole text through ReadInputFile, wrap its InputFileError in a ManifestError that keeps the path and the "cannot be read" wording, and only then parse. The missing-file check that returns nullopt stays in front. A test should pin down that an unreadable manifest, or a path that is not a regular file, raises the read error rather than the parse error.